In a simulated printer fleet, every printer after the first advertises an address derived from a fixed 192.168.0.20 base. A TCP connection always changes printer 0, so the other printers cannot be reached or changed over TCP. Each printer should be reachable at the address it advertises, and a TCP change should affect only that printer's own state.

Right now the header's PrinterFleet takes only a count. DerivedPrinter adds the index to a file-local constant, 192.168.0.20. The only way to get a mutable reference to a non-first printer is inside Apply, which separates the fleet on its first block write. For per-printer TCP listeners, the server needs the fleet's addresses to start at a configurable base, and it needs a way to edit printer i's own state. So I give the constructor an addressBase that defaults to a public kDerivedAddressBase, store it in addressBase_, and pass it through to DerivedPrinter. I pull the separation step out of Apply into a public Own(index, first), which returns first when index is 0, and Apply then calls Own.

There is an edge case: when addressBase_ is custom, At's index-0 path still calls DerivedPrinter with the default base, and that probably needs a look. Elsewhere the server has to set printer 0's own IP from the configured first address and route each channel to fleet.Own. Tests should check the derived addresses for a custom base. They should also check that a TCP change through Own separates the fleet and touches only that one printer.